The curve and gradient controls each keep their own hand-written bookkeeping for their reference tables: key slots, the optional controller slot, selection bits, and insertion and removal. The two copies have drifted apart. A second SetController on a gradient throws away the existing controller and its settings, while a curve keeps its own. The copy/paste clipboard curve is also held for the life of the process and never released. I want both controls to keep their key tables and controllers in the same way, and to keep one controller each. The clipboard should be emptied when the module unloads, and no control should be left pointing at a freed curve.

Today AFCCtl handles its reference layout itself. NumRefs is numKnots plus one when hasController is set. GetReference and SetReference map indices below numKnots to knots and index numKnots to controller. SetReference dynamic_casts so that a wrong-typed target leaves the slot empty, and it clears ivalid only for knot slots. AddKnot shifts the knots array up by hand, grows and clears the selection, and makes the new reference. RemoveKnotAt deletes the reference, shifts the array and the selection bits down, and shrinks the selection. Reset goes through ReleaseKnots and then two MakeRefByID calls. GradCtl repeats all of this with its own AsKey and AsController helpers, and its version has already diverged: its SetController replaces an existing controller, while AFCCtl's returns early.

The fix I prefer is a shared KeyTable<Key, Controller> that owns the slot layout. Each control holds it as table_ and delegates to it: Get, Set, Insert, Remove, RemoveSelectedInterior, RemoveInterior, Assign, AttachController and CountLeading. I would rather not patch the gradient's SetController alone, because that only fixes today's symptom. A third copy of the shifting code would drift again. With the table in place, SetController in both classes returns early when hasController && controller already hold, and otherwise attaches a fresh AFCControl. The "keep the first one" rule then lives in the same place for both controls.

The places that still read numKnots, knots, selection, controller and hasController directly need a look. AddKnot's neighbour lookups, Reset's selection.SetSize and the SetController guard all do this. The table must keep those views current, probably by binding to the existing members, and I need to confirm that it does. Set must also report which kind of slot it filled, so that AFCCtl can still clear ivalid for knot slots only. The gradient has no such need: it calls TableChanged after every Set.

Insertion order is where the edge cases matter. The curve's old loop advanced while the next knot's x was strictly less than the new x, so CountLeading(x, false) has to reproduce that strict comparison. The gradient counted keys from index 1 while key->x <= x and stopped at an empty slot, so a key added on an existing position lands after it. That case needs the inclusive flag plus one. Removal has to shift the selection bits in step with the slots. DeleteSelected must report how many knots it removed, so that nothing is invalidated or notified when none were selected. The end knots must never be removed by the interior-only operations.

The clipboard is a separate problem with the same spirit. It was a raw AFCCtl* kept for the whole process. It becomes a Clipboard<AFCCtl> that the module empties at unload, through a new static ClearClipboard. Both destructors call ForgetClipboard(this) first. That way, if the curve being destroyed is the clipboard's own, or is otherwise tracked by it, the clipboard no longer holds a pointer to freed memory. Whatever else holds gClipboard still needs checking against the new type.

Tests should cover several things. Inserting at, below and between existing x values should give the same indices as the old loops for both controls. Deleting selected interior knots should leave the remaining selection bits aligned with their knots, and deleting with nothing selected should send no notification. After Reset there should be exactly two corner knots, and the controller reference index should stay at the knot count. A second SetController should keep the first controller on a gradient as well as on a curve. Destroying a copied curve, or clearing the clipboard, should leave GetClipboard null.